The large-button open dialog for touch screens gets its settings from program-wide globals. Its saved size, preview width and column widths come from the global config store, and the recent-file and favourite-folder lists it shows come from the global lists. That ties the dialog to one global program state. It cannot be built against a separate store or separate lists, for example in tests or by a main window that owns its own context. The dialog should use whatever settings store, lists and open filter text its creator hands it. When one of these is missing, that part should simply stay empty.

Right now TfrmDialogOpen reads its width, height, preview and header widths through configInt, which checks g_Config and falls back to the default when it is null. done() writes the three header section sizes back into g_Config. The file panel it embeds probably reaches the recent lists and the open filter through globals as well. The program is moving to a context that the entry point owns, holding the paths (including OpenFilter), the TMuConfig store and TRecentLists, and handing pieces of it to helpers. The dialog is one of the places that still reaches for globals.

I'll bundle the three inputs into one small struct holding a store pointer, a lists pointer and the filter string, with defaults of null and empty. The dialog takes it by value in its constructor and keeps it in m_sources. I chose a struct over three more constructor parameters because DialogOpen_Create already has a volume-source default. Adding more positional defaults would make call sites fragile, and a braced default of {} keeps existing callers compiling. configInt will take the store explicitly. A null store still yields the default, and done() skips writing when there is no store. That keeps the "missing stays empty" rule without a global fallback. The file panel gets the lists and filter through a setter right after construction, before anything shows. A Sources() accessor lets callers and tests check what the dialog was given.

DialogOpen_Create builds the single dialog only once. Sources passed on a later call are ignored, just like the volume source, and the header comment says so. DialogOpen_GetHistory and DialogOpen_GetFolders should now read the dialog's own lists. I still need to check how they behave when the lists pointer is null. The caller in the doc-files code that opens the tablet dialog has to pass the context's config, lists and open filter. The MuOption include goes away from the implementation.

Tests should pin down three things. With a null store, ApplySettings uses the designed widths 70, 85 and 90 and done() writes nothing. With a given store, the header widths are read from it and written back to it rather than to any global. With given lists, the history and folders come from those lists.